When the keyed unarchiver decodes an archive, it redoes the same class work for every object. Each record looks up its class name, checks whether it is a value class, and takes the class registry's shared lock to find a factory. In archives with many objects of a few classes, this repeated work slows decoding. Each class should be resolved once per archive, and decoding results must stay the same.

Right now classNameOfRecord follows the record's class UID to the class record, checks the name string, and returns a copy of it. For each record, decodeRecord then calls ClassRegistry::isValueClass and, if the class is not a value class, ClassRegistry::shared().make(className). make takes the shared lock and searches the hash by name. Many records point at the same class record, so all of this repeats for each object. I want to cache the name, the value-class flag and the factory, keyed by the class record's index. I'll keep the map mutable because the lookup is a const method. classNameOfRecord will just read the cached name. The factory is held as a copy, so I call it outside any lock. That keeps the existing rule that a constructor may look classes up itself.

To support this, the registry needs a factory(name) accessor that returns an empty Factory for unknown classes, and make can be rebuilt on top of it. Value classes get no factory lookup at all. The corrupt() checks still run before anything is cached, so a bad record is never stored. The cache lives on the unarchiver instance, so if the registry changes mid-decode, that unarchiver won't see it for classes it has already resolved. Tests should check that repeated objects of the same class decode the same way, that an unknown class still yields no blank object, and that a nameless class record still reports corruption.